The block configuration dialogs keep their controls at fixed widths, so texts that run longer in some languages get cut off. The worst case is the "Used in program" check box, and some dialogs have other labels or options that suffer the same way. Each dialog should let the check box, and any controls it names, grow to fit their text in the language shown. These dialogs should also get the same fixed-size window frame as the program's other dialogs.

BlockDialog's constructor sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint and close button. The embedded-data dialog and the language picker repeat that same combination. I'm moving these dialogs to a shared SetFixedDialogFrame from frame/WindowFrames.h, so the frame is defined in one place. FinishLoad is where every block dialog ends its load. It sets the title and help context, sets the fixed size from twips, hooks up Cancel, then calls ApplyLanguage, FitControlsToScreen and FitControlsToDpi. Nothing in that sequence lets a control follow its translated text. Geometry is set in twips before the language is applied, so a long caption is simply clipped.

The widening has to happen after ApplyLanguage, because only then do the controls hold the text being measured. It also has to happen before the screen and DPI fitting, so that those steps scale the widened geometry. UsedCheck is shared by all the dialogs, so I widen it whenever it exists. Other controls differ per dialog, so FinishLoad takes an optional std::initializer_list<QWidget*> that defaults to empty, and existing callers compile unchanged. This relies on each dialog leaving room to the right of the named controls, since WidenToText only grows the width and doesn't move neighbours. Callers should name only controls where that room exists. A test should load a dialog in a language with long captions and check that UsedCheck and each named control are at least as wide as their text, and still inside the fixed dialog size after fitting.